The codebase is being brought in line with clang-format, and running the formatter over the camera test would reflow the hand-aligned table of diagonal positions in GnomonicRadialDistance into something unreadable. The table should keep its one-row-per-entry layout while the rest of the file stays formatter-clean.

The GnomonicRadialDistance test builds a vector of maps, one per diagonal position, with xDeg, yDeg, xFP, yFP and radius keys on a single line each. The rows are long, and the other files in this formatting pass show clang-format breaking long expressions at the column limit. Run over this test, it would probably split each brace-initialised row across several lines and scatter the values. The one-row-per-entry layout is what lets a reader compare a field angle with its planar coordinates and radius at a glance.

I don't want to restructure the table or shorten the keys just to satisfy the formatter. I also don't want to change the formatter settings for the whole project. Wrapping only the table initialiser in clang-format off/on comments keeps the exemption narrow, and the Platform and jitter setup below it stays under normal formatting. Nothing about the test's behaviour or values changes, so the check is simply that a formatter run leaves the table untouched and the test still passes as before.